When a support, social or About-window link is clicked and no program on the machine can open web pages, nothing happens and the user gets no feedback. Documentation links already report this failure and name the page. These other links should do the same: show an error saying the web page could not be opened because no opener was found, and name the address.

Right now FrmMain::openPage calls UiPlatform::openUrl directly, and FrmAbout's link labels call UiPlatform::openUrl from their linkActivated handler. Neither checks the result, so a failed open is silent. openDocumentation in MainController already has the pattern I want. It takes an Opener, and if the opener returns false it calls m_dialogs.error with notOpenedMessage. I'll add a matching controller method that takes an address and an Opener and reports "WEB PAGE" with that address. Keeping the decision in the controller means it can be tested with a fake opener and the dialogs fixture. Handling it in the form would tie the check to the desktop. FrmMain::openPage then forwards to the controller with UiPlatform::openUrl as the opener.

The About dialog needs the same path. I'll give FrmAbout an optional callback for opening a link. FrmMain passes its own openPage, so About links get the message too. When no callback is supplied, it falls back to plain UiPlatform::openUrl so other constructions of the dialog still work. The test should cover both outcomes. The opener must be asked exactly once, with the given address. No dialog should appear when it succeeds. When it fails there should be exactly one message naming the web page and the address.